A save does not always write the file the system would open for the same name, which is the file File > Open read. In a linked folder, a link's ".." is taken from the text of the name, not from where the link really is. A link whose target does not exist yet is not handled as the system handles it. The folder synced after the replace can be a different folder from the one the file went into. A name that cannot be written as text should be refused before anything is written. Separately, a read-only answer from the folder sync after a successful replace should mark the save as not confirmed.

Today WriteConfigFile hands the path text straight to QSaveFile. Once the commit is done, it works out the folder to sync with replacedFolder. That function follows links through QFileInfo and symLinkTarget up to a fixed depth, and if it ends on a loop it falls back to the link itself. So two parts each name the file their own way: Qt's save file and Qt's text-based link following. Neither is how the kernel resolves the name on open. A link such as "linked/../x" is resolved by text as if "linked" were an ordinary folder, while the system goes up from wherever "linked" really points. The folder we fsync can therefore differ from the folder that holds the rename, and the written file can differ from the one the user opened.

I want the name resolved once, the way the system resolves it, and both the write and the folder sync driven by that single answer. That answer goes in a new SaveTarget with the file, its folder and a refusal reason. resolveSaveTarget works on the encoded bytes. For a name that exists, it takes realpath. When realpath reports ENOENT, it takes the real path of the folder part and joins the last component. If that component is a dangling link, it reads the link and continues from the target, named relative to where the link really lives. A run of links counts as a loop after a bounded number, as the system counts them, and that gives ELOOP. Patching replacedFolder alone would not be enough, because QSaveFile would still open the unresolved text. Resolving up front means the commit's rename and the folder sync agree.

Resolving to bytes brings up one edge case. Qt names files by QString, so a resolved path whose bytes do not survive the round trip through text would be written as some other file. That case is refused, with UnnameableTargetReason telling the operator that nothing was written and to use Save As. Any resolution failure becomes an ordinary refusal through the existing refusal lambda, before the QSaveFile exists, so the old file stays untouched. The refusal lambda therefore has to be declared before the save file.

The second problem is in cannotSyncHere. Today it treats EROFS as "this file system can't sync" for both the file sync and the folder sync. For the file before the replace that reading is still right. After the replace, though, the rename has already succeeded, so the file system was writable a moment ago. An EROFS from the folder fsync most likely means it was remounted read-only after an error, and the replace is not durable. I will pass a SyncOf value into failureOf and cannotSyncHere so EROFS is forgiven only for SyncOf::File. The other answers (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) stay forgiven for both. The path where the folder cannot be opened also passes SyncOf::Folder.

On the test side, the sync tables gain an EROFS row for the file sync, where the save still succeeds, and one for the folder sync, where the save is reported as not confirmed. I also want a test that snapshots the whole tree by raw bytes without following links, saves through the awkward names, and checks that exactly the expected entry changed. The names to cover are a link's "..", a dangling link, and a linked folder, plus a check that the synced folder is the real one. The window's unconfirmed-save test probably needs widening too, so that a plain Save over the last saved file is covered as well as Save As.

The unconfirmed message should name target.folder, the folder that was actually synced, rather than a folder derived from the text.